Running with --metadata loads the PDF reader module and its libraries at startup whenever that module is present, even when every PDF is already in the cache and nothing will be read. That costs startup time and memory on repeat runs, where it should cost nothing. The reader should be loaded only when a PDF the cache does not know actually has to be read. A program whose module is missing should still warn and fall back to page tags only, as it does now.

Today, when metadata is requested and the module directory is compiled in, main calls LoadPdfModule right away. If that succeeds it builds a WorkerPdfSource; if it fails it warns that only the pages' tags are read. Stamping a file needs no parser at all, because WorkerPdfSource::Stamp only stats the path. Read, however, needs the parser that the worker pool was built with. So the load happens only because the source is constructed eagerly.

I plan to pull the stat into a free function, StampFile, that both sources share. Then I add a LazyPdfSource that holds a loader callback and the WorkerLimits. On its first Read it calls the loader once and clears it, and builds the inner WorkerPdfSource only if a parser came back. If none came back it returns empty results. Wrapping one source in another keeps PdfWorkers unchanged. The other option, making PdfWorkers itself lazy, would spread the loading concern into the worker code. In main I still check the module up front with access(), so a missing file produces the same warning immediately. A module that exists but fails to load produces the warning from inside the loader, at the time of first use.

There is a second way the parser could still be loaded. Prepare must not queue reads for PDFs the cache already covers. When no output reads the fields, it should skip the page parsing and only ask the cache whether it knows each stamp, keeping the outcomes separately from the facts. The Enrich comment needs to say this. The test should pin that a second --metadata run, with everything cached, loads no reader libraries, while the first run does.